The consultation screen cannot yet list the polling stations that meet its criteria. Users need to filter by municipality, district, section and station text, and by candidature vote conditions. The results must be limited to the board's province and comarca, and errors must be reported without crashing.

The database class groups its queries by theme, and nothing in it answers the consultation screen's criteria. I am adding a declaration, DameConsultaMesas, that takes the criteria and fills a result. Both types come from a new consultation header that the class header must include. The query will run against the board's province and comarca. Every typed value is bound, never pasted into the SQL, because municipality names can hold quotes such as O'Donnell. The pattern fields use the engine function coincide_patron, not LIKE. Users type "*" and "?", and "%" and "_" must stay literal.

The method returns 0 or the engine's error number, with the description in sError and an empty result. It shows nothing, so the screen decides what message to display. Tests should pin down the pattern cases and percentage rounding that the other file's tests already cover. They should also check that a failed query leaves the result empty.